The run observer speaks the window's language: a progress timer, a float bar maximum, a bar value and a file index. The terminal front end has none of these, so it has to reconstruct the file count from a float and turn an index back into a count before it can print "已处理 N / M 个文件". Runs should instead report what they are: a start with a total, progress as done out of total, and an end. Also, a Ctrl+C during the last file should stop the run before its report.

Today console gets the file count from set_bar_max, storing static_cast<long>(max) + 1, and gets its place from at_file, which stores an int32 index and prints index + 1 against that count. set_bar_value is a no-op that returns true, and set_timer_enabled doubles as the "a run is going" flag. Every front end is being made to pretend it has a bar and a timer. Counts also pass through a float and through int32 and long, none of which suits a plain count of files.

I want the observer to carry counts: run_started(total), progress(done, total) and run_ended(), all with uint64_t. In console, progress checks for an interrupt and then prints done / total using %llu. The rules stay the same: a terminal only, a run going, more than 1000 files, at most once per 100 ms. run_ended checks for an interrupt before it clears m_running. The old set_timer_enabled(false) never did that, so a Ctrl+C that arrives during the last file now stops the run before its report. m_count and m_index go away.

The window still needs its timer and bar, so those become virtuals on window_controls. Its new observer methods map counts back onto them: the bar maximum becomes total − 1, and run_index becomes done − 1, clamped at 0. With fewer than two files that maximum is refused and the bar keeps its old one. The test window's stubs change the same way, and the includes move from engine/ to core/. Tests should pin down the progress text, the absence of a progress line at 1000 files or fewer, and on_interrupt firing at the end of a run.